When a camera records on motion while its picture is not on screen, the motion event it raises has no picture attached. Someone looking at the event list later cannot see what moved. Each motion event should carry a still of the moment it began, whether or not that camera was being viewed.

In RecordedCamera::ShowMotion, the camera passes nullptr as the last argument when it reports motion to the alerts through Seen. So the event is recorded with nothing to take a picture from. I want to pass the stream's control when motion starts, via stream->Control(), and keep nullptr when it stops, because the picture belongs to the start of the event. The camera is recording anyway, so its stream is live even off screen. That makes it a better source than any on-screen view, which may not exist. I still need to check that Seen actually grabs a frame from that control, and that it copes when the first frame hasn't decoded yet.

The existing off-screen motion test already waits for a finished event and then expects exactly one event and a single Yard-*.mkv file. I will turn the event count into an ASSERT, so that indexing events[0] is safe. Then I will check that app->Alerts()->Events().PictureOf(events[0]) is not null, and add a message saying the moment was never shown. The test comment gets "with its picture". This pins down that an event from an off-screen camera still gets its picture.